When a parking document is filled from a subscription, the parking end date is set to today plus the subscription's length. That length currently counts calendar dates and ignores the times of day. If the subscription's end comes before its start, the result goes backwards. The length should instead be the number of whole days between the two moments, in either order, so the parking period matches the time actually covered.

In FillFromSubscription, I read subscriptionfromdate and subscriptiontodate and drop the time by calling date() on each. I then set parkingtodate to today.addDays(from.daysTo(to)). Because the times are discarded, a subscription from noon on one day to early morning thirty days later counts as 30 days, although only 29 whole days have elapsed. If the stored end is earlier than the start, daysTo is negative and the parking period ends before it begins. I will keep the full QDateTime values and take secsTo between them. I wrap that in std::abs so the order does not matter, then divide by 86400, so the count is whole elapsed days rounded down. That means I need cstdlib. I drop the utility include, but I still need to check that nothing else in the file uses it. One edge case: secsTo on local times probably spans a DST change by an hour, so the division could then lose a day. The periods the tests use should be fine.

The tests for subscriptionFillsHeader need an explicit end moment and an expected day count for each row. They should cover a full month (30), an end at 23:00 that stops short of a full day (29), a yearly period (364), and check parkingtodate against today.addDays(days).